The online browser windows (doctor review, help centre, nutrition knowledge) each build the same options by hand: a caption, a minimum size, no filter bar, not modal. The copies can drift apart. I want one shared definition of a standalone, non-modal browser window without a filter bar, so each window states only its caption and, where it differs, its size. Behaviour must stay the same.

Right now the doctor review window has its own doctor_options() in the anonymous namespace. It fills in TBrowserForm::Options with the caption "保健医生审核", a minimum size of 880×400, filterBar false and modal false. The help centre and nutrition knowledge windows have near-identical helpers. The only real difference is that the knowledge window uses 800×400. The sensible home for this preset is Options itself, as a static named constructor, toolWindow. It takes the caption and a minimum size that defaults to 880×400, and it sets filterBar and modal to false. I prefer that to a free helper in some shared source file because it sits beside the defaults it overrides, such as modal = true. It should also carry a short comment saying what kind of window it describes.

In this file the constructor then passes Options::toolWindow with only the caption, since 880×400 is the default. I also wrap the long pass/reject question line while I'm in here. The knowledge window has to pass QSize(800, 400) explicitly so its size doesn't change. Every other field still comes from the Options defaults. A test should pin down that each window still opens non-modal, has no filter bar, and keeps its caption and minimum size.